Blocked-word masking mishandles emoji sequences and some scripts. If an entry matches one person in a family or couple emoji, or one half of a flag, only part of the picture is hidden and the rest is left as a broken fragment. In Devanagari and Thai, words that differ only in a vowel sign are treated as the same word, so blocking "मिल" also hides "मील". The mask should cover whole visible characters, never leave a vowel sign hanging beside it, and treat vowel signs as part of the word.

Today `IsSkipped` drops every combining mark (the whole `U_GC_M_MASK`) along with format characters, spaces and punctuation. That is right for accents and variation selectors, but it also drops spacing marks and dependent vowel signs, so "मिल", "मील" and "मेल", or "กิน" and "กัน", fold to the same letters. I want a small predicate, `IsLetterMark`, that is true for Mc and for characters whose Indic syllabic category is a dependent vowel. `IsSkipped` should skip a mark only when that predicate is false.

On the masking side, a match is widened only forward, by `AttachedEnd` over whatever `IsAttached` accepts: marks, variation selectors and skin-tone modifiers. That knows nothing about ZWJ sequences, regional indicator pairs, or a match that starts in the middle of a cluster. I could keep adding cases to `IsAttached`, but that rebuilds grapheme segmentation by hand and still only looks forward. ICU's character break iterator already knows the boundaries, so I'd snap both ends of each match to grapheme boundaries and drop `IsAttached` and `AttachedEnd`. The header needs a deleter for the `UBreakIterator`, matching the one used for the spoof checker.

The test should pin down several cases. Any member of a family, a couple with skin tones, or a profession sequence masks the whole sequence as one "***". Two matches inside one sequence still give one mask. Adjacent separate sequences each get their own mask. One regional indicator masks only its own flag. Vowel-sign variants, spacing or not, stay distinct. An entry that falls inside a syllable masks the whole syllable. Widening every match may cost time, so a benchmark with real matches is worth adding.